The recorder needs a check that runs against whatever camera and microphone the machine actually has, including none. When asked to record from devices that do not exist, a start followed shortly by a stop must return promptly instead of hanging, and an output file must remain only if it was really written.

The existing tests in TestMMRecorder cover unwritable outputs, a missing microphone and recording on its own thread. As far as I can tell, none of them points the recorder at device names that this machine does not have and then stops it soon after. That path is probably where a real camera or microphone backend could block. I want a test that uses no fake input at all. It constructs MMRecorder with quality 1 and starts it on a path in m_dir with camera and microphone names that match nothing ("Нет такой", "Нет такого"). The Cyrillic names also exercise non-ASCII device names. It then waits 300 ms and calls stop.

The test should not assume whether a file gets written, because that depends on the machine. So it pins only the consistency: QFile::exists(path) must equal wroteFile(). The timing check wraps the whole scope in a QElapsedTimer, so the recorder's destructor and any thread join count too, and the total must stay under 10000 ms. The bound is generous enough not to flake but still catches a hang. I still need to check that the recorder actually honours that bound for missing devices.